During a download, the centre waits for each packet's ACK while the station writes and flushes that packet's data and writes its log lines to disk. On a slow disk, every packet costs the line that much time, and the disk work sits inside the exchange. The wait for an answer should involve no disk work except where it is needed: a packet should be answered first and its data and log lines written while the next packet arrives. The final ACK must still mean the whole file is on disk under its name.

Today `Download::Run` checks a packet and hands it to `TakeHeader` or `TakeData`, then sends the ACK. `TakeData` writes each block straight to `file_`, flushes, and on the last packet commits. So the ACK waits on the write and the flush for every packet. `EventLog::Line` also flushes each line as soon as it is appended. The "Odczytany blok" line and any other packet line therefore reach the disk before the answer too.

I want to defer the disk work. `TakeData` will append the blocks to a member string, `pending_`, instead of writing them. After the ACK goes out, and before `ReadIntoBuffer` waits for the next packet, `Run` will write and flush what is pending. The centre is already sending by then, so the disk time overlaps the line time. The last packet stays different. When `moved_total` reaches `size_after`, `TakeData` writes the pending data, flushes and commits before returning `kAccepted`. The final ACK then still promises a kept file. I considered deferring the commit as well, but then the last ACK could go out for a file that later fails to take its name. A small helper will write, flush, clear `pending_` and log "Błąd zapisu pliku" on failure. Both call sites can use it.

A write can now fail after an ACK. In that case `Run` returns false. `file_` is never committed, so the file never takes its name, and the centre never gets a final ACK claiming otherwise. The header packet leaves `pending_` empty, so the write after its ACK is empty and only flushes, which is harmless. The pending write runs after the `moved_total` check has returned true for the final packet, so only for non-final packets, because the final one is already written inside `TakeData`.

For the log, `EventLog` gains `Hold` and `Release`. Held lines stay in the buffer, in order, and are written when the buffer fills, at `Release`, or at `Close`. `Run` holds the log at the top of each iteration, before `CheckPacket`. The lines must be released once the answer is out, and I need to check where in the loop after the ACK that happens. Many paths leave `Run` early, so a scoped `ReleaseAtEnd` guard at the top will make sure nothing stays held after any return. The upload side needs the mirror image. `SendUpload` should release right after the port write, while the packet crosses the line, and hold again once the reply is read, using the same guard.

Tests should check that the "Odczytany blok" lines on disk at each ACK lag one packet behind. For a three-packet file that is none at the header's ACK, none at the first data ACK, then one, then two. The commit-failure test also needs new cases. Each packet now has one write and one flush. A failing write or flush on the third call hits the last packet, before its ACK. A failing flush on the fourth call is the one before the sync. In every one of these cases no final ACK may be answered.